The stopwatch dialog names the test it was opened for with a bare string: "vdoh" means breath-holding, "stand" means balance, and an empty string means free use. Every caller and test has to know these magic spellings. A typo compiles fine and quietly sends the reading nowhere, because the main form just ignores targets it doesn't recognise. I want the three cases to be a closed, typed set that the compiler checks, both for opening the stopwatch and for the reading it hands back. Behaviour must not change: the breath-hold and balance buttons feed their sliders, and free use hands nothing back.

Today Secundomer keeps its target in a QString. setTarget and target() take and return that string, and the handBack signal carries it together with the reading in whole seconds. Form1 passes QStringLiteral("vdoh") or "stand" into makeStopwatchBar, and passes an empty QString from Command2. Form1::stopwatchHandBack compares the string against "vdoh" and "stand" with QLatin1String and does nothing for anything else. So a misspelt target is not an error anywhere. It just turns into free use without a word. The stopwatch tests repeat the same spellings and guard construction with isEmpty().

The fix is to replace the string with a small enum of three values: None, BreathHold and Balance. It goes in its own header next to StopwatchCounters under core/stopwatch, so the dialog, the form and the tests can all include it without pulling in the widget. I'm choosing an enum over named string constants because constants still let any QString through. With an enum, the switch in stopwatchHandBack covers every case, and the compiler warns if a value is left out. The member defaults to None, which keeps the meaning of a dialog that was never given a target.

In the stopwatch tests, the Window helper takes the enum and defaults to None. Because of that default, I can drop the isEmpty guard and always call setTarget, which is harmless for None. The data-driven tests use the enum as a column type, so QTest::addColumn and QFETCH need it registered as a metatype. That probably means a Q_DECLARE_METATYPE in the new header or somewhere the tests can see it. The cross-thread case doesn't apply, but handBack is a signal with the enum as its first argument. Direct connections don't need it, but QSignalSpy needs the type known to the meta-object system, or the spy fails to record its arguments. Registration needs to be checked there as well.

Beyond the dialog header, every call site has to move together. That covers makeStopwatchBar, openStopwatch, the Command2 lambda, stopwatchHandBack, and the form tests that check which target a toolbar opens with. There, the old "none shown" sentinel string becomes an optional, so "no stopwatch appeared" is told apart from "opened with None". The header comment on Secundomer also needs to stop quoting the old strings. Whatever the toolbar action does with its target is in the form code, and I'll check it still forwards the enum.

Edge cases are few once the type is closed. None must still show no Ok button and, as the stopwatchHandsBack rows expect, leave the sliders at their defaults. Closing by the close box or Esc must hand nothing back for any target. Breath-hold readings past the scale still clamp to the slider's maximum, which the existing "300 сек" row covers. None of that logic changes. Only the type that carries the target does.

For the tests, beyond converting the existing rows, I want the end-to-end test that opens the stopwatch from the form and presses Ok to record the target delivered through handBack as well as the reading. Toolbar2 must deliver BreathHold and Toolbar3 must deliver Balance. That pins down that the target survives the round trip from toolbar to dialog and back. The reading check alone wouldn't catch a swapped target, because the label check might still happen to pass.